When the Mac reports "will sleep" a second time with no "has woken" in between, the sleep watch should not stay on the plan made at the first notice. The earlier booked wake should be cancelled and a fresh wake booked and allowed for the new stretch. Otherwise the Mac can wake at a stale time.

The table in PlansEachStretchOfTheNight covers a normal night, the daemon's own wake, a will-sleep with no wake, a broken channel, no notices, and a learning night. It has no script where will-sleep arrives twice in a row. I want a kTwice script with will-sleep at 1 and again at 3, run on Mode::legacyPair from level 40. The expected log is "pass, lock, book 1412, allow 1, cancel, book 706, allow 2". So the first booking is cancelled before the second one, and each notice is allowed in turn.

The new booking is shorter than the first, probably because time has passed or the level has moved. A replan is not a repeat. I still need to check that the sleep-watch code really treats a repeated will-sleep as a new stretch rather than ignoring it. It must cancel only its own booking, and it must not double-book. The trailing numbers in the row need to match what the harness records for this night.